A UPS command that arrives over the server protocol is put straight into unit 1's ordinary command queue. A turn-off sent this way never starts a planned shutdown of the host first, and a cancel is accepted even while a mains or battery condition holds. Such commands should pass through the same shutdown decision that the management INSTCMD path and the schedule now use. Only tests should reach the UPS queue directly.

Today queue_unit1 parses the UPS command from the read with ups_command_at. It formats the command again and hands it to machine_queue_command on units[0]. Nothing stands between that peer and the UPS. The shutdown decision is meant to be the only path to the turn-off and its cancel, so this server path goes around it. The management INSTCMD handler and the schedule runner are being moved to call decision_command, so this call site has to follow. Otherwise a remote turn-off could cut power before the host is down, and a cancel could undo a shutdown that a condition still calls for.

I'll give queue_unit1 the peer and the loop time. It calls decision_command with now.wall, the parsed command, and the peer's address text as the source. Only a DECISION_PASS verdict continues to machine_queue_command. TAKEN and REFUSED both just return, since this protocol has no error reply to give. A test should check three things: a turn-off from a peer starts a planned shutdown and does not land in unit 1's ordinary lane, a cancel while a condition holds is dropped, and a test command still gets queued.